The load benchmark for a source CD measures only an empty order. When the order is full, the file list marks every ordered file, and nothing measures what that marking costs. A large order could make loading and painting a million-row listing slow without anyone seeing it. I want a case that loads the largest listing with the order filled to its limit and paints the list after each load. Peak resident memory is also measured by hand-rolled code in one benchmark only. Other benchmarks, such as the search over every CD, need the same measurement, so it should be shared.

Today `loadSourceCd` builds a `Window` with a listing of the given size and times `cmbCDovi_Click` in a loop. The order stays empty, so the window never has to decide which rows are ordered. The window now marks ordered files in the list, through a lookup like `isOrdered`, which upper-cases the entry's order item and asks the order whether it contains it. Two things decide whether that is cheap or ruinous: how many rows get checked, and when. The intent is that only rows on show are looked up. The benchmark should prove that, and keep it true, even against the fullest order with a million-row listing.

I'll add `loadSourceCdWithFullOrder`, run at `kMillion` with the same unit, five repetitions and aggregates as its sibling. Before the loop it calls `cmdDodajSve_Click` to add every file. The order caps at its limit, and the adding almost certainly shows a "full order" prompt, so I clear `prompts.shown` afterwards. That way the final check catches only prompts raised during the timed loads. Inside the loop, a plain load is not enough. Painting is deferred, so the marks would never be looked up and the number would say nothing. I call `lstCD->viewport()->repaint()` to force a synchronous paint after each `cmbCDovi_Click`. At the end I require three things: the file count equals `fileCount`, the order count equals `kLargestListing`, and no prompt was shown. If any fails, `SkipWithError` reports it, so a silently partial order or a truncated listing cannot pass as a fast run.

For memory, `bareLineFeeds` currently reads `/proc/self/status` through a local `resident` helper. It trims the heap with `malloc_trim(0)`, records VmRSS, resets the peak by writing to `clear_refs`, and then reads VmHWM after the load. The search benchmark now wants the same peak figure for `searchEveryCd`. Copying these helpers into a second file would let the two drift, so I'll move the logic into a small shared object, `PeakMemory`, in its own header. It takes its starting point when constructed, and `megabytes()` reports the rise. The trim and the reset probably belong in its constructor, and I need to confirm that they are there, or `bareLineFeeds` would change what it reports. With the helpers gone, the `QFile` include goes too, and `PeakMemory.h` is included here and in the search benchmark.

There are edge cases. If `/proc` is unreadable, the old helper returned 0, and the shared one should behave the same way, so the counter reads as a flat figure rather than a failure. The peak is measured per iteration and the last one is kept, exactly as before. The full-order case also depends on a listing of at least `kLargestListing` files, which `kMillion` satisfies.

What the new case must pin down is its preconditions, not a timing threshold. The listing loads whole, the order is exactly full, and no prompt appears during the loads. Its time should sit close to `loadSourceCd` plus one paint. A large gap would mean the marks are being computed for every row instead of for the visible ones.